The text-rendering test fixture has its own frame routine. It clears to black, sets up a 2D orthographic view, and turns blending on, depth testing off and culling off. It draws, presents the frame, and reads the presented image back while checking its size. Other rendering tests in the same GL-backed Direct3D harness will need exactly the same frame for different content. That setup should be available from the shared test base, so each test only supplies its own drawing and keeps any per-test state in one place.

Today the text test's DrawFrame does everything inline. It sets the clear colour and Ortho2D from kWidth and kHeight, then calls CScreen::Begin and Clear. Through CStateManager it enables alpha blending, disables Z and sets cull mode to none. It then sets point filtering, renders the text and unbinds texture 0. Finally it calls End and Show, and reads the image with ReadGLPresentedImage, asserting the width and height. Only the point-sampling lines and text.Render() are specific to text. The rest is generic 2D frame plumbing that other tests would otherwise copy.

I'll put a DrawFrame2D helper on the shared base fixture, next to the device creation. It takes the width and height and a std::function that receives the CStateManager. The callback sets any extra states and issues its draws. The helper then unbinds texture 0, so a callback cannot leave a texture bound on stage 0 into the next frame. I'm passing a callback rather than splitting into begin and end helpers because the end step has to run the presentation and readback in a fixed order. Since it uses ASSERT inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. The base file needs functional, vector, Screen.h and StateManager.h.

The text fixture's DrawFrame then shrinks to a lambda that sets point min and mag filtering and renders the text. Its behaviour is unchanged, so the existing text tests should keep passing as the check that nothing moved. Any later test built on the helper gets the size check on the presented image for free.